Drop the ReportJobTest case that checks how bad `--units` and `--setting` values are refused before any file is read. It pins exact message wording and a nonexistent template path. The report job tests should no longer carry it.

Right now RefusesBadOptionsBeforeReadingFiles points `templatePath` at a nonexistent file. It feeds in several bad inputs: an unknown unit name, a unit of the wrong kind for weight, an unknown kind, and a setting without `=`. For each it compares the full refusal text. Then it clears the settings and expects the message to start with the path followed by "cannot open". The earlier checks, which get option messages despite the nonexistent path, are what show options are validated before the template is opened. Removing the whole case means dropping that ordering check along with the wording checks. I need to decide whether that is acceptable or already exercised elsewhere. I can't assume it is.

The `refusal(options)` helper in this file may have no other callers once the test is gone. I need to look. If nothing else uses it, it should go too, or an unused function in the anonymous namespace will probably draw a warning.

The same pass also drops the template refusal and nesting tests and two writer layout tests. I will keep this removal limited to the one case. Nothing new needs testing here.